The main dialog's exit handler deletes a master file by calling POSIX unlink directly, and the file pulls in unistd.h just for that call. Package handling does the same with chmod, unlink, opendir/readdir and stat. These direct OS calls bypass the project's platform layer, so this code is harder to port and to test. File removal on exit should go through the same platform file facilities as the rest of the code, with no visible change in behaviour. Two long statements in the dialog file also need rewrapping to the project's formatting style.

Today CMainDlg::OnBnClickedExit has one branch that handles a master with a non-empty sourcePath. It copies the path, closes the master through Ops().Close, calls ::unlink on the copied path, and then calls OnOK. The unlink call is the only reason the file includes unistd.h. The package code has the same pattern and is being moved onto plat::RemoveFile, plat::SetFileMode, plat::ListFolder and plat::StatPath. The dialog should use the same helper so that no UI code calls POSIX directly.

I'll replace the unlink call with plat::RemoveFile(path), include platform/files.h next to platform/message_box.h, and drop unistd.h. The order of steps has to stay the same: copy the path first, close the master, then remove the file. Closing first probably matters because the file may still be held open until Close runs. The path copy also has to survive Close, because m may no longer be valid afterwards. The old code ignored unlink's return value, and I'll ignore RemoveFile's result the same way, so a missing file still doesn't block the exit. I still need to check that RemoveFile doesn't report an error or throw when the file is absent, since that would be a behaviour change. In the same area, FileStatus gains access, modification and change times filled from struct stat.

The snprintf call and the MessageBox call only get rewrapped. The format string, the arguments and the message text stay exactly the same. A test should confirm that exiting with a master that has a source path closes it and removes the file, and that a path that no longer exists doesn't stop the dialog from closing.